A match can record extra camera angles, but the main video view only ever shows the main picture. The other cameras should play beside it, in step. They should also follow the match file whenever it is opened, edited or undone, so the view always reflects the current match.

Today viewDidLoad wires MediaPlayer's time text to the labels, hands the view to the session, and handles openFailed. Nothing tells the player which other angles the match has. The player view is gaining a setAngles entry point that takes the angles and a folder for resolving relative file names. What is missing on this side is calling it at the right moments. SessionController::storeChanged looks like the single signal covering open, edit and undo. Hooking it once is simpler than patching each of those paths, and it cannot drift out of date when new edit paths appear.

The folder is the parent directory of session->sessionPath(), built with std::filesystem. That way a relative angle file is found next to the match file. I still need to check what sessionPath() returns for an unsaved session. An empty path gives an empty parent, which probably means relative files resolve against the working directory. I use MediaPlayer as the connection context, so the lambda goes away with the view. A test should confirm that editing or undoing an angle entry reaches the player, and that relative paths resolve against the match's directory.